The test that an interrupted write leaves the earlier file untouched is fragile. It relies on the fibers list for m = 60 still running after half a second. It should use work that surely outlasts the stop, and it should keep the scratch folder small while the output grows.

The test currently starts `fibers 60 2 3 --output old.doc`, passes 0 as the fourth runProcess argument, and stops the process after 500 ms. It then expects exit code 130, the earlier bytes still in old.doc, and no leftover temporary file. Whether the listing is still running at the stop depends on how fast fibers for m = 60 is. A faster machine or a quicker algorithm could let it finish first, and then the test checks nothing useful. I probably need to check what that 0 means in runProcess. The new comment reads the argument as a file-size limit, so I give it 1 << 20 to keep the folder to a megabyte at most.

I'd rather use a workload whose size is fixed by combinatorics. A core (2,20) followed by forty single curves of multiplicity 1, run through `subdivisors --all-types`, has about 2^39 sub-divisors. That can't finish in time, so I build the string in a loop and stop at 1500 ms, which gives startup more margin. The assertions stay the same: exit 130, old.doc unchanged, and old.doc as the only entry. I still have to confirm that hitting the size limit doesn't end the run before the stop with some other exit code.